The header and its companion sources and test helpers don't follow the project's formatting style. The Route enum is crammed onto one line, comment columns after the ForcedStep values are padded unevenly, and long calls overrun the line limit. Bring these files into line with the formatter so future edits show only real changes, with no behaviour change.

Route is declared as a one-line enum with its three values, Component, Connection and Property, between braces. The ForcedStep values align their trailing comments two spaces past the longest entry, where one space is the house style. In the sibling sources, the CForcedWork constructor packs two initializers onto one line and has an empty body on two lines. Some calls, like the QueryInterface in OwnerOf, the AnswerRecord construction in Run and the DllRegisterServer cast in the test helper, run past the column limit. Anyone touching these files later would have their formatter rewrite these spots and muddy the diff.

I'm running the formatter over the set rather than hand-editing one file. That keeps the layout consistent across the header, its implementation and the test helpers in one pass. Enumerator names and values stay the same, including kAllSteps at 63, and so does every expression, so no behaviour changes. The existing tests only need to keep passing as they are. A formatter check in the build would help pin the style down.